Some persistent state in the image drawing code lives in function-local statics: the half-bright palette handed back to callers, and the per-column work tables used by rotated drawing. That state is hard to find when reading the file, its lifetime is not written down anywhere, and it does not match the rest of the project, which keeps file-private state at file scope under one naming style. I want this state declared openly at file scope and named to match, with a note on how long each result stays valid. Drawing output and the public interface must not change.

Right now `PaletteHalfBright` fills a function-local static `Palette` and returns its address. It uses the palette passed in, or `DefaultPalette()` when that is null. Each entry is shifted right by one and masked with 0x3DEF. The pointer it returns is only good until the next call, but nothing says so. `Rotary` also has two function-local static `int64_t` arrays, each `kScreenWidth` long. They hold `u * cs >> 16` and `u * sn >> 16` for every column from x0 to x1, and the inner loop reads them by `sx - x0`. In both places the static storage is needed. The palette has to outlive the call because a pointer to it is returned. The column tables are large enough that static storage is probably better than the stack. What I don't like is that the state is tucked inside the functions.

I'll move each piece into the anonymous namespace just before the function that uses it and give it the file's `s_` prefix, the same as the other files getting this cleanup. The half-bright palette goes at the end of the earlier anonymous namespace block, because `PaletteHalfBright` itself sits outside it. Its comment will say "good until its next call". The column arrays go at the top of the block that opens before `Rotary`, with a note that they are one screen row long. I thought about making these plain locals or `thread_local`. A local palette can't be returned by pointer. Putting two `kScreenWidth` arrays of `int64_t` on the stack on every rotated draw seems wasteful. The drawing code is not expected to be reentrant, so `thread_local` doesn't fit either.

One side effect: `Rotary` is a template, so each Src/Op instantiation currently gets its own pair of arrays. At file scope they share one pair. That is fine, because every call refills indices 0 to x1−x0 before reading any of them, and calls don't overlap. I should still check that x1−x0 can never reach `kScreenWidth`. The clip against `v.width - 1` suggests it can't, as long as a viewport is never wider than the screen.

Tests should show that nothing changes. The half-bright result should match the masked shift for a given palette and for the default palette when passed null, and a second call should overwrite the result of the first. Rotated drawing through more than one source and operation type should produce the same pixels as before.